The game window's class carries a long list of public accessors that exist only so the tests can reach its controls. These include sticks, the End Turn, New and Reset buttons, the row, mode and level options, the two check boxes, the player label, the option image, the game frame and the AI timer. They widen the window's interface for no production use and tie the tests to its private members. The tests should instead find controls the way a user or reader does, by their object names. The window should expose only what the game itself needs.

Today the window class publishes a long list of accessors. These include tmrAI() returning the timer by const reference, stick(row, index) indexing sticks_, playerText() reading lblPlayer_, the endTurnButton, newButton and resetButton getters, gameFrame(), optionImage(), rowOption(rows) indexing optRow_ by rows - 3, and one getter per radio button and check box. Nothing in the game logic calls them. The window test is the heavy user, and one reader-actions test calls rowOption(3) while already reaching optPvsP through findChild. The controls already carry object names such as "picEndTurn", "optRow5", "chkMsgError", "imgOption", "Frame2" and "lblPlayer", so the accessors duplicate what Qt's object tree already offers.

I want to delete the whole accessor block from the header, plus the out-of-line gameFrame() and playerText() definitions. Then I rewrite the tests to look controls up by name through the shared child helper in tests/support/child.h. I keep this file readable by adding a few small fixture helpers. stick(row, i) builds "Stick%1_%2" and casts to StickView. tmrAI() looks up the GameTimer. option(name) returns a QRadioButton, and turnText() reads the lblPlayer label. Elsewhere the test calls child(w.get(), "picEndTurn") or child<QCheckBox>(...) directly. I considered keeping a slimmer set of accessors or making the tests friends. Both still bind the tests to member layout. Name lookup matches how the reader-actions test already works and checks that the names are really set.

One gap is the timer. tmrAI_ is a member object, not a widget, and has no object name, so a name lookup would fail. It needs tmrAI_.setObjectName("tmrAI") in the constructor. That presumes GameTimer is a QObject child of the window. It is constructed with this, so findChild should reach it, but I should confirm that child<platform::GameTimer> resolves through the object tree. The stick naming is another edge case. My helper takes row from 1 and index from 0, matching the old stick(row, index), and I need to check that the names built in the window follow the same numbering. I also assume "Frame2" is the object name of frame2_, which gameFrame() used to return.

The old tmrAI() returned a const reference, and the new one returns a pointer. So calls change from tmrAI().enabled() to tmrAI()->enabled(). The prompt-watching struct in the reset-during-computer-turn test then holds a const GameTimer pointer rather than the whole window. That is simpler and keeps the same check: the timer must be stopped while the box is open. The button-faces test reads face() on the buttons, so there I fetch them as StickButton. The dynamic_cast in stick() returns null if the name maps to the wrong type, and the test would then crash rather than fail cleanly. That is acceptable, because the first test already touches every stick through visibility.

Behaviour must not change, so every assertion keeps its expected value. The opening-state test keeps one job: the sticks show as 1, 2, 3, 4, 4, the default options and check boxes are set, and the accessible names hold. Those checks now also prove that every control is reachable by name. The reader-actions test switches to findChild<QRadioButton*>("optRow3") like its neighbours.

After the change, the test build should still compile and pass with no accessor left in the header. A quick search for the removed names across the project should find no remaining callers in the production code or other tests.